Every time the item delegate paints a cell under Fusion, it lays the cell's text out again from scratch, and lays it out a second time when the text must be elided. Views repaint often (scrolling, hovering, selection), so this work repeats for text that has not changed. Once a cell's text is laid out, later paints should reuse it. The output must still match what the stock styled delegate draws, even when the same text reappears at another width, alignment, font or row height. Otherwise the delegate's pixel-exact match with the style would break.

Today drawText builds a fresh QTextLayout from option.text and option.font on each call. It runs layOutLine with ManualWrap, the option's direction and visual alignment, and the text rect's width. It then places the bounding rect with QStyle::alignedRect and skips the draw if the line sits entirely above the rect. If naturalTextWidth exceeds the width, it builds a second layout from QFontMetrics::elidedText and lays that out too. None of this is kept between paints, so redrawing the same cell costs the same every time. That is probably the main cost of painting a large list.

I want drawText to ask a CellTextLayouts object for a LaidOutCellText, keyed by the option and the text width. The entry holds the size to place, the line height for the too-low check, and the layout to draw, which is already elided when needed. The placement and the early return stay per draw, because they depend on the cell's rect, and the rect is not part of the cached layout. I could cache only on the text string, but that is wrong here. The layout depends on font, width, alignment, direction and elide mode, so a narrower cell needs elision and a wider one must not keep stale elision. The key has to cover all of these. The cache is passed into drawCell and drawText by reference. Whoever calls drawCell has to own it and thread it through. Paint is const, so the owner probably keeps it mutable. The call sites still need a look, and so does the question of whether the cache needs a size bound. With QTextLayout gone from this file, its include can go.

The edge cases are the ones where a reused entry would quietly draw the wrong thing. These are a cell narrower than before, which must now elide, and a wider one, which must now show the whole text. Others are a change of alignment, with and without elision, and a bold font. The last is a row only 5 pixels high, where the line-height check must still hide the text using cached metrics.

The tests should pin this down. In the existing drawsAsTheStyleDoes, I draw twice and compare both times, so the second, cached draw still matches QStyledItemDelegate. A new data-driven test draws one long title in a first cell and then in a second cell that differs in one of those inputs. It requires the second draw to match the style pixel for pixel.